In the word library view, the first search with Chinese text needs an explanation index. Building that index today blocks the user-interface thread, so the view freezes while it is built. The index should be built in the background. Meanwhile the grid stays empty and the status line says a search is under way. When the index is ready, whatever text is in the search box at that moment is searched, unless the user has since chosen a page or a category.

Right now the search additions header offers MarkAddedRows. It walks grid rows that the dialog has already filled and does two things: it recolours an added word's cell to kAddedWordColour, and it rewrites the explanation cell so the form's relation comes first. It then hands back the leads for the details panel. The dialog keeps those leads in row_leads_, parallel to word_ids_, and FillRows picks the word colour from a RowSource enum. That is a fill-then-patch split. Once a search can arrive late, after the explanation index is built on a worker thread, I would rather each row be filled once and completely. So the dialog gains an AddRow that takes the colour and the lead. The header shrinks to FoundWordColour, which returns kAddedWordColour for an added word and CLR_DEFAULT otherwise. The relation text moves to where the row is filled, so the header no longer needs vector or CGridCtrl.

The waiting state needs its own status text. I'll put kSearchingStatus (GBK) here, next to the other search status pieces, and update the file comment so the status line's cases include waiting for the index. Edge cases: a page or category choice must drop the pending search, and an index that fails to build should fall back to the SQL scan. Tests should check that while waiting, searching() is true, the grid is empty and the status says kSearchingStatus. Once the index is built, the latest typed text should be searched. They should also check that an added form's row carries its lead and its colour.